When the command-line tool is pointed at a named pipe or a device such as /dev/zero, it can sit waiting for a writer or keep reading. This happens in verify, list (with or without --archive) and extract. A FIFO given to the viewer's --check and --first-page-time behaves the same way. Such inputs should be refused at once, with exit status 1 and a message naming the path and saying it is not a regular file.

Today most places that read a user-supplied path call a plain blocking open. ArchiveReader's constructor, ReadWholeFile, CopyFile, the pack source opener and BookKey all do, so opening a FIFO blocks until a writer appears. ArchiveReader and CopyFile do reject non-regular files with S_ISREG, but only after open has returned, which is too late for a pipe. ReadWholeFile only turns away directories, so /dev/zero would be read without end. Two openers, TBackupFile::OpenSource and OpenForReading, already pass O_NONBLOCK, but each copies that logic separately. I'll put a single helper in fileio: open with O_NONBLOCK, call fstat, and refuse anything that is not a regular file. It sets EISDIR for a folder and a distinct error code for other kinds, so existing folder handling stays the same. A throwing variant adds ": it is not a regular file" to the CannotOpen text, and every caller switches to these.

Tests should run the CLI under timeout, where status 124 would mean a hang. Each subcommand, given both a FIFO and /dev/zero, should exit 1 with that message, and extract must not create the output folder. The same check applies to the viewer options, and ini reads of a pipe should fall back to defaults.